The `dictionary` subcommand prints the data dictionary as tab-separated lines, but only for tables and fields. Each table's keys are left out: their names, the fields they are built from, the sort direction of each field, and whether the key is unique, primary or auto-numbered. Anyone reading or diffing the dictionary from the command line cannot see how records are indexed. The output should also list every key of every table in the same tab-separated, line-per-item style. The command's help text should mention keys.

Right now `printDictionary` loops over `dictionary::kTables` and writes one `table` line per table, followed by one `field` line per field. The header comment documents only those two kinds of line. Each `TableDef` already holds `keys`, and each `KeyDef` has a name, a list of components (each pointing to a field and carrying a `descending` flag), plus `unique`, `primary` and `autoNumbered`. So the data is there and simply isn't emitted.

I'll add a third kind of line, `key`, written in a separate pass after all tables and fields. That way a consumer that filters on the first word still sees tables and fields first, unchanged. Each key line gives the table name, a 1-based ordinal within the table, the key name, the components, and the flags. A key has several components and several flags, so packing them into one column keeps the column count fixed. Components are joined with ',' and a descending one gets a '-' prefix, which reads naturally. Flags are joined with ',' too, and the column is empty when no flag is set. I treat any nonzero `autoNumbered` as "autoinc".

Two edge cases matter. A key with no flags must still end with a tab before the newline, so the column count stays constant. Key and field names go through `toUtf8`, as the other lines do. Apart from that, I'll update the header comment and the subcommand description. A test should check a table with a mixed ascending/descending multi-component key, a primary unique auto-numbered key, and a flagless key with its empty trailing column.